Every simulation step, each lane's display list of vehicles is rebuilt from scratch, even when no vehicle has joined or left that lane. Most lanes keep the same vehicles from step to step, so the per-step cost for display is wasted. The lists handed out each step must still hold exactly each lane's vehicles, front-most first, with their current road x.

The display fill in Direction walks every lane each step and copies its vehicle pointers into the per-lane list. A lane's membership changes in only a few places. In update, the front vehicle departs past the road's end. In receive, a vehicle is spliced in from another list. In moveToNeighbour, the source lane loses the vehicle it hands to target->receive. I set a membershipChanged flag at each of those points and expose a take-and-clear query using std::exchange. The flag starts true, so a newly built lane is always copied on its first fill. The display side skips a lane only when the flag was clear and the list size still matches. The size check is a cheap guard against stale or freshly resized slots. I am unsure whether order can change without a join or leave, for example vehicles overtaking within a lane or when inDrivingOrder breaks. That needs a look before I trust a skipped list. The comment in fillVehiclesForDisplay suggests the loop also reads road x, so I need to check that skipping still leaves those values current.

While I am in the header, I drop the unused GapFigures member and its include, and I pull in utility for std::exchange. I also mark notifyPassing always_inline, because it runs on every move. A test should run two lanes per direction with lane changes and mixed traffic. Every step it should assert that each list equals the lane's vehicles in order and that each vehicle's road x matches its position, mirrored at 3000 for the negative direction. It should also require that list sizes actually change across many steps, so the skip path and the rebuild path are both exercised.